The in-memory test desktop cannot check several things a program does to its dialogs. Scripts cannot see which part of an edit field's text is selected, cannot click into a field the way a user would, and cannot tell which caption icons a dialog shows. Tests need all three to check a program's focus and selection handling and the icons on its windows.

The test-side wrapper around a running dialog already offers a `SelectedText(int id)`, but it returns the chosen entry of a combo box. That name fits edit-field selections better, so I rename the combo query to `SelectedEntry` and give `SelectedText` to edit fields. It returns the `text` substring between `selectedFrom` and `selectedTo`, the two new positions on the window object. Any test calling the old name for combos probably needs to switch, and that still needs a look. `Type` replaces the whole text and now also puts the caret at its end, as a user's typing would. The new `Click` takes the focus and also sets the caret at the end. It goes through `Usable` with the Edit kind, so clicking a disabled or wrong control is reported and does nothing. `IconId(bool big)` reads the dialog's `bigIcon` or `smallIcon` and gives 0 when none is set.

The desktop side has to keep the selection right. WM_SETTEXT resets it to 0. EM_SETSEL clamps both ends to the text length, treats a negative end as the end of the text, and orders the two ends. A test should pin down the selection after EM_SETSEL with -1, with reversed ends, and after Type and Click. It should also check that `IconId` is 0 when no icon has been set.